The driver case table never checks a present made without a command list. Present12's command list is optional, so a caller may pass none, and the frame is then the surface as the queue's work leaves it. A case should confirm that such a present is accepted and counts like one made with a list.

Every present in the case table goes through Act::Present. The runner turns that into a Present12 call with the runner's queue and gpu_.list, so the path where a caller passes no command list is never tried. A driver that wrongly demands a list would pass every case. I want a new step that calls Present12 on the last surface made, with flags 0, the runner's queue and a null list. In the runner it calls NeedGpu() first, because it still needs the queue.

I could reuse Act::Present and put a flag in the step value. But that value already picks the surface, with 0 meaning the last one made, so I would rather add a separate PresentNoList action. The new case, PresentWithoutCommandListIsTaken, mirrors the case just before it: ready driver, CreateSurface, SetMode, then the present. It expects the same outcome row, {Is::Yes, Is::Yes, Is::Unchecked, 1, -1}, as that case, whose present of surface 7 is refused.